Zone points for town planning (Flächennutzungsplan § 20, Bebauungsplan § 21) are accepted from 0. Under Abs. 4 and 5 of these paragraphs, each criterion is scored 1 to 3, so a 0 should be refused. The error message should name the real range, and the points dialog should not offer values below the allowed minimum.

Today readPointSystems reads each criterion as a pair of text and maximum. checkPoints rejects anything outside 0 to criterion.maximum, and its message has 0 written into the text. That is right for buildings and landscape planning. It is wrong for §§ 20 and 21, where the lowest score is 1. I could special-case those paragraph numbers in checkPoints. A better fit is to let the data carry the lower bound: an optional third element in each criterion array, read with toInt(0) so existing entries keep 0. A new minimum field in PointCriterion defaults to 0. The message then formats both bounds.

The spin boxes in TfrmPunkte also need the new range. Their initial value has to be clamped up, because empty points come in as 0. The JSON for §§ 20 and 21 needs the third element, which I still need to add there. A test should check that a Flächennutzungsplan refuses 0 with the exact message "außerhalb von 1 bis 3". It should also check that all ones give zone 1 and all threes give zone 3.